The launcher's hero area cannot be translated, and it does not react when the language changes. The "WELCOME" and "NEWS" headings and the "Copy"/"Copied" text on the realm copy button are fixed English strings set once at construction. Other parts of the launcher (dock, news cards, news reader) are being made translatable and should switch language live, so the hero area would otherwise stay in English. It should take its texts from the translation system and refresh them on a language switch. Longer translations must not be clipped by the copy button's fixed size, and the title panel must re-lay itself out to fit the new text lengths.

The hero area's constructor builds the news heading with a literal "NEWS" and calls adjustSize on it once. build_title_panel adds an anonymous "WELCOME" label to the column without keeping a pointer to it. The copy button is created with the literal "Copy" and pinned with setFixedSize(58, 24). Nothing in HeroArea handles QEvent::LanguageChange, so even after these strings go through tr(), switching language at runtime leaves them as they were. The "Copied" state is presumably set somewhere else in the file, and it would need the same treatment.

I'll follow the pattern the other widgets are adopting. Each widget is built with empty texts, a retranslate() sets every text through tr(), and changeEvent calls retranslate() on LanguageChange before passing the event to the base class. To do that for the welcome label I have to keep it as a member. I'll also move the copy button's text into a small show_copy_text(bool copied) helper, so that the "Copy"/"Copied" switch and the retranslation take one path. Anywhere that currently writes "Copied" or "Copy" by hand should probably call this helper instead. Those call sites still need a look.

Sizing is the subtle part. The copy button's 58×24 becomes a named size constant, and each setText is followed by ui::fit_fixed_size against it. As I read that helper, it keeps the designed size as the minimum and grows only when a translation needs more room. The dock and news card use it the same way, so I won't hand-roll width calculations here. The news heading keeps its adjustSize, but now after every text change rather than once. The title panel's natural size depends on its label texts, so after retranslating I call _layout_hero_chrome, and only when _hero_chrome_ready is set. Before that point the panel and heading are hidden and have not been placed yet, and laying them out early would place them prematurely. retranslate() runs from the constructor after build_title_panel and after news_head_label exists, so the pointers it touches are valid.

One edge case: a language change that arrives while the button shows "Copied" resets it to "Copy". A temporary "Copied" state is probably reverted by a timer anyway, so losing it early seems acceptable. The tagline "Begin Your Epic Adventure" stays a literal for now. The header needs declarations for welcome_label, changeEvent, retranslate and show_copy_text, and translation files need the new source strings.

A test should install a translator, or post a LanguageChange, and check that welcome_label, news_head_label and copy_btn pick up the translated texts. It should check that copy_btn never ends up smaller than 58×24 and grows for a long translation. After the chrome is ready, hero_titles should be re-laid out to its new size. Before that, retranslating should not show or place the hidden panels.